When a material is looked up for the calculators, the coupon's density comes from the tools window's classic figure. For an alloy that figure is the mean of the element densities by mass, not the alloy's real density, so the penetration rates come out wrong. The calculators need the catalogue alloy's handbook density where one exists. Otherwise they need a sensible mixture density, and they should say where the density came from.

Today this file offers HandbookDensityOf and HandbookDensityFor, and the second returns nothing once the grid stops matching the catalogue's alloy. LookUpMaterial ignores both and uses handBack.density, the classic mass-weighted element mean. That is fine for the window's classic figures, but it is not the density a corroding coupon has. I'll add a CouponDensity that takes the alloy name and the component text rows. It returns the handbook density when the name is a catalogue alloy, otherwise the volume-additive mean sum(p)/sum(p/d), and it tags the result as Handbook, Element or VolumeAdditive. Working from text rows through LenientValueOrZero lets the lookup pass the rows it already has.

Edge cases: rows whose share is not above 0 are skipped. A row that has a share but no positive density gives nullopt rather than a silently skewed mean. A zero volume or a non-finite mean also gives nullopt. Element is chosen only when there is exactly one row. LookUpMaterial needs to pass an empty name for non-alloys and turn nullopt into an input error. Tests should pin down that a penetration rate for a handbook alloy uses the catalogue density.